The compositor is being made faster, and a composite layer now repaints its composed image in place when one of its children changes, so the image after a recompose can be the very same object as before. Nothing currently pins down what such a recompose must still do. The layer's area must be reported to whatever shows it even though the image is unchanged by identity. The layer's filters must run over the new pixels. A transform set aside from the channels must give way to the channels' matrix. Otherwise the screen could keep stale content without anyone noticing.

A composite layer asks its compositor for an image and keeps it as `layer->image`, possibly after filters. With the compositor now reusing its buffer, `compositor.getImage()` can return the same pointer before and after a recompose. Any code on the layer side that decides whether to report a change, refilter or reset its transform by comparing the new image to the old one would then quietly do nothing. I don't want to assume how the layer decides this today. That still needs a look. But this is exactly the kind of shortcut a speed pass tends to introduce, so I want tests that fail if it creeps in.

For the scene I use composite 3 placed at x 40 over two pictures, 6 stacked on 5, set up through `ScriptAssembler` commands 304 and 384. Changing 6's opacity through value 10 makes a genuine recompose. It leaves the area and its opaque cover as they were, so the compositor has every reason to repaint in place rather than allocate. To see what reaches the screen, I make a small `AreaRecorder` component that stores every rectangle passed to `childInvalidated`. I add the scene graph as its child, then clear its list after setup so only the recompose counts. At the end I remove the graph again, so the recorder's teardown doesn't touch the scene.

The first test checks that the compose count reaches 2 and that both `compositor.getImage()` and `layer->image` are still the original image. That confirms we are really in the in-place case rather than passing by accident. It then checks that the last reported area is Rect(40, 0, 20, 20), the layer's area in the screen's coordinates. Checking the last area rather than the only one leaves room for other reports along the way.

The second test covers the two other duties. First I call `setTransform` with a scale-2 matrix that the channels never asked for. After the child's commit and a recompose, the transform must be identity again, because the channels give no matrix. Then I add a box blur filter with its values 100 to 102 and commit. The filtered image must differ from the compositor's image, which shows the filter really produced its own output. After another change to 6, the compose count reaches 3 and `layer->image` must be a new image, not the previously filtered one. Otherwise the filter did not run over the new pixels. I guard the pointer checks with `ASSERT` so a missing layer or image stops the test cleanly.

These are tests of outcomes only. They don't fix how the layer detects a recompose, so the compositor's internals, such as how it gathers children or plans dirty areas, can keep changing underneath them. If either test fails once the in-place path is in, the layer must treat each finished compose as new content, whether or not the image object changed.